Computing the fast dual window is slower than it needs to be. For each of the D phases the full SVD builds all of U and all of V, but the dual only needs the whole of one factor and the first row of the other. The other accumulated rows are wasted work, and this adds up for long windows and many phases. The dual window should be computed faster, with identical results, including when the phase matrix is stored transposed.

Today FastDual builds a pinv::Svd over the phase matrix with just m and k, so Decompose accumulates every row of both U and V. It also fills each entry of the phase matrix with a 64-bit modulo, extended[(i + j·D + r·N) % period], once per entry inside the inner loop. The minimum-norm solution of Aᵀ·γ = (1, 0, ..., 0) takes the first row of the pseudo-inverse. That needs all of U and the first row of V, or, when the matrix is stored transposed, the first row of U and all of V. Svd now carries uRows and vRows, so I pass m and 1 normally and 1 and k when transposed. Decompose also now wants m + k doubles of work instead of k, so the work array has to grow to rows + columns. If I left it at columns, that would be a silent overrun.

For the fill I keep a running sample index. It starts at i + j·D, which is below L and so below period. It steps by N and drops by period whenever it reaches it. That replaces the modulo and gives the same index, provided N does not exceed period, which I should confirm holds. I am not restricting uRows/vRows any further, because the later solution step reads exactly those rows. A test should check that the dual window matches the full-SVD result bit for bit, on both the transposed and untransposed paths, with several L, D and N.